The page-routing test in our dialog/property-page tests is hard to read and incomplete. Each notification gets one row per failure state, so routes that should not depend on whether the fields failed are only checked with passing fields. For example, a page that cannot load, help, cancel, reset and unknown codes never have their answer checked when the fields fail. I want every route's answer pinned for both outcomes, with the passed and failed answers side by side in a single row per notification. That way a regression in either state is caught and the table stays short.

Right now PageRouting.EachNotificationAndItsAnswer walks a table where each row carries a code, a loaded flag, a fieldsFailed flag, the expected PageRoute and an expected PageAnswer. It calls RoutePageNotification(code, loaded), checks the route, then calls AnswerPage(route, fieldsFailed) once. Only PAGE_KILLACTIVE and PAGE_APPLY have a second row with fieldsFailed set. Every other route, meaning Accept, Refuse, Help, QueryCancel and Other, is only exercised with failed false. So if AnswerPage started returning something different for those routes when the fields fail, nothing would notice. The duplicated rows also repeat the route expectation for no gain.

I'll restructure each row to hold one code, one loaded flag, one expected route, and two expected answers: passed and failed. The test then checks the route once and loops over failed in {false, true}, comparing AnswerPage against the matching column. For comparison I'll use a std::tuple<bool, int, bool> alias as the expected type instead of building PageAnswer literals. Tuples compare with EXPECT_EQ and print usefully, which PageAnswer probably doesn't without extra operators. I could add operator== and a printer to PageAnswer instead, but that touches production headers just for a test. A shared "none" constant covers the rows that neither set a result nor return TRUE, which keeps Help, Reset and the unknown-code rows short.

The expected values stay as today for the states already covered. For Check the failed answer is 1, which keeps the user on the page, and for Store it is PAGE_APPLY_INVALID_NOCHANGEPAGE. For the routes that were not covered before, I'm asserting that failure changes nothing. Accept stays {true, 0, true}, Refuse stays {true, -1, true}, QueryCancel stays {false, 0, true}, and Help and Other stay none. That is what I believe AnswerPage does. If it doesn't, the test will say so, and I'll look at the function rather than weaken the table. The -100 list-view code stays as the example of a foreign notification routed to Other.

The failure message should name both the code and the failed flag so a broken cell can be located. Dropping the loaded text from the inner message loses it, because the route check above it reports loaded only when the route itself is wrong. No production code needs to change for this, only the test table and loop.